When the display profile gives the primary adapter too little video memory for 800x600x32, the viewer currently fails later with a confusing "BitmapFont::restore: surface getting failed" unexpected failure, after carrying on without a device. The driver should refuse such a mode at the point of failure, report the DirectX reason, and let the viewer end with a clear message that the mode was not set.

Today Application::initVideoMode calls framework.InitializeFramework and ignores its HRESULT. When the adapter lacks the memory, the core thread goes on without a device, and later code such as BitmapFont::restore fails far from the cause. The viewer once crashed reading the driver's exception after the driver was unloaded. The only place that knows the reason is the InitializeFramework call, so the failure should be caught and refused there. Guarding every later consumer would not work, because each of them would then need to cope with a missing device. I'll make initVideoMode return bool and log "initVideoMode: cannot start <mode>: <DirectX error>". On failure it destroys the window, clears currentVideoMode and returns false.

The result has to travel back to the driver. processCommand stores it in commandResult, and D3DRenderDriver::initVideoMode checks what sendCommand returns, releases the core and stops before it sets any screen state. The test for the two-adapter profile should then expect both the driver's message and the viewer's "did not set the video mode" line with exit code 1. It should also check that neither "frames drawn" nor "unexpected failure" appears.